The program is meant to decode only its own pictures in its own process and leave every outside picture to the image helper. Today the file view breaks that in three places. A desktop entry's icon name that no theme holds is decoded by Qt straight from the pixmaps folder. Icon names from the MIME database, including a user's, go to Qt unchecked. And the list of image suffixes is taken from the image formats loaded in this process. I want desktop-entry pictures to go through the helper wherever they live. Icon names that point outside the theme folders should give no icon. The image-suffix list should still cover everything the helper reads.

At present `imageFormats()` builds its set from `QImageReader::supportedImageFormats()`. It drops "ico" and anything `BoundedImageReader::isRefusedFormat` refuses, lowercasing each name first. That only works while this process loads every image plug-in. Once the program applies an allow-list of just the plug-ins its own pictures need, the list shrinks. The allow-list test expects png, jpeg and xpm to stay and webp, tiff, heic, avif, jxl, gif, svg and eps to go. Files in those formats would then stop being treated as images here, even though the helper reads them. So I take the formats from `ImagePluginAllowList::helperFormats()`, which reports what the helpers read without loading their plug-ins. Those names are already lowercase, since the test compares them to a lowercased set, so the `toLower()` calls go away. The `QImageReader` include goes too.

The bigger gap is icon lookup. `QIcon::fromTheme` falls back to the fallback search paths when no theme has a name, and by default that includes the pixmaps folder. Qt then decodes whatever picture it finds there, in-process and with whatever plug-in it needs. In `useSystemIconThemes()` I set the fallback search paths to a resource path that does not exist. An empty list would bring back Qt's defaults, and a missing resource folder touches no file on disk.

With that fallback gone, a desktop entry whose icon lives only in the pixmaps folder would lose its picture. `entryIcon` currently branches on `iconName()`: an absolute path goes to `OutsidePictures`, anything else goes to the theme. Instead I first try the entry's theme name through the themes. If that gives nothing usable, I ask `EntryPictureFile::of(entry)` for a picture file, which is either the absolute path or the file that stands in the pixmaps folder. That file goes through `OutsidePictures` at the Size256 width, and an empty result skips the helper. The theme icon still shows while the helper works. `ThumbnailJobs::entriesShowing` has to use the same resolution, or a finished picture from the pixmaps folder would never be matched to the items that show it. That change belongs alongside this one.

Icon names are not always trustworthy. The MIME database, a user's included, names icons, and a name with a slash or a leading dot-dot could lead Qt out of the theme folders. A small `fromTheme` wrapper checks `DesktopEntry::isThemeIconName` and returns an empty icon otherwise. I route the desktop-entry theme name and all three `themeIcon` lookups (`iconName`, `genericIconName`, "folder") through it. The caching in `mimeIcons` and the final `usable` check stay as they are.

Edge cases: an entry with no icon, or one whose name is neither a theme name nor a locatable file, gives an empty file path. In that case the helper is never asked and the generic path takes over. An entry naming a theme icon that exists keeps using it and never reaches the helper. I should check that `EntryPictureFile::of` still matches absolute paths the way `QDir::isAbsolutePath` did before.

A test should pin down four things. A desktop entry whose icon exists only in the pixmaps folder gets a picture, and only through the helper. A MIME or entry icon name containing path parts yields no theme icon. `imageFormats()` still holds formats such as webp or tiff when this process has only the own-pictures allow-list applied. Also worth covering: no file in the pixmaps folder is opened by `QIcon` itself.